After a jump, the background decoder always prepares a fixed stretch of frames behind the position on show, whatever the file's keyframe spacing. With closely spaced keyframes this is far more decoding and cache than needed. With widely spaced keyframes it starts partway into an interval, so frames decoded on the way there are thrown away. The stretch behind should follow the file's real keyframe intervals. Stepping back should still find at least a minimum number of pictures ready, and it should keep doing so as the user steps further back.

Today `windowFor` sets the low end of the window to `position - behind`, where `Reach::behind` is 300 frames, clipped only by what the cache holds. That number was picked to exceed a phone's keyframe interval. It has nothing to do with where the keyframes actually are. Reaching `low` costs a decode from the keyframe before it anyway, so any frames decoded between that keyframe and `low` are wasted. On short-interval files, most of the 300 are work nobody needs.

I'll replace the single count with `minBehind`, `maxBehind` and `behindWithoutIndex`. The window then starts at the keyframe at or before `position - minBehind`, so at least `minBehind` frames behind are always covered and every frame decoded from that keyframe is kept. The stretch is capped by `maxBehind` and by the cache room left after `ahead`. To find the keyframe, `keyframeBefore` asks the thread's own decoder through a new `FfmpegFrameSource::keyframeAtOrBefore`, which reads the container index. The thread's decoder is reached through `m_decoder`, set only while `run` is working. I still need to check that `windowFor` is only called on that thread.

Several edge cases need handling. Files without an index, such as MPEG program streams, and an unknown frame rate both return -1, and then the window falls back to `behindWithoutIndex`. With B-frames the index time can be a frame or two early, which is harmless, and I clamp the result to `position`.

The test should step back `minBehind` frames after a far jump with no new misses. It should then keep stepping further back, waiting for idle each time, and still see no misses.